The entry-direction marks "∧" and "∨" are defined separately as private string constants in several drawing and symbol-choice source files. Each file keeps its own copy, so they can drift apart. They should come from one shared definition, and drawing behaviour should stay unchanged.

Right now this file and several sibling drawer files each declare their own kPositive ("∧") and kNegative ("∨") in an anonymous namespace. They compare f.mark against them to decide forward, reversed, or no drawing. In this file, one helper picks turned when the mark equals kNegative and then swaps the member's side. drawOneThreeTerminalTemplate treats anything other than these two marks as "draw nothing more". Nothing stops one copy from diverging, say through a different code point, and the failure would be silent: a template would just stop drawing.

I'll drop the local constants and compare against shared mark::Positive and mark::Negative, which probably sit beside the existing endMark names. The same edit goes into every file that had a copy, including the symbol chooser. The comparisons themselves stay exactly as they are, so unknown marks still fall through. A test should pin that "∧" draws forward, "∨" draws mirrored or swapped, and any other mark draws no members.